The receipt reprint screen behaves differently depending on how a copy is requested. Tapping a bill in the list opens a preview from which the copy can be printed. The print button instead prints straight to the receipt printer with no preview, and it refuses to do anything when no printer is configured. After the list loads, nothing is selected, so the print button only answers "lựa chọn." until the cashier picks a row. Both paths should give the same preview-then-print experience and the same "Đã in bản sao." confirmation. The most recent bill should also be ready to copy as soon as the list appears.

Today `TfmrePrint` has two separate ways of producing a copy. `LVClick` takes the current row, asks `m_logic.receipt(row)` for a `TfmReceipt`, and opens a `ReportPreviewDialog`. It passes the receipt printer, or nullptr when `m_terminal.printers` is absent, and connects `printed` so the copy gets recorded. On that path its `printed` handler only updates `lMsg` when `recordCopy` fails, so a successful copy gets no confirmation. `SpeedButton1Click` does its own thing. It returns early with "xin Kiểm tra máy in kết nối." when there are no printers, and otherwise calls `printReport` directly. It reports a printer error with the error text appended, or shows "Đã in bản sao." after `recordCopy`. So the same intent gives a preview in one place and a blind print in the other, with different messages.

I want a single private helper that takes a row and owns the whole flow. It fetches the receipt, mirrors `m_logic.lMsg()` into `lMsg`, and stops if there is no receipt. Otherwise it opens the preview with the printer pointer, which may be null. When `printed` fires, it records the copy and shows either "Đã in bản sao." or the logic's message. `LVClick` and `SpeedButton1Click` then both call it. The button keeps its existing guard for the no-selection case in front of the call.

I could have kept the direct print on the button and only added the success message to the click path. That would leave two code paths to keep in step. The preview dialog already handles printing and already tolerates a null printer, so routing everything through it is simpler. The missing-printer case changes meaning as a result. Instead of refusing, I set the "xin Kiểm tra máy in kết nối." message and still open the preview, so the cashier can at least see the copy. The direct path's habit of appending the printer's error string goes away. Any print failure is now up to the dialog to report, and I should check how `ReportPreviewDialog` surfaces it.

In `LVClick` I also call `SetCurpos()` before reading the current item, to keep the selection state consistent with the other handlers in this form. I need to confirm that it doesn't move the current item in a way that changes which row is copied.

Next, `showBills` should select the first top-level item after filling `LV`, but only when the list is non-empty. That way the print button works without a tap. This assumes `m_logic.bills()` lists the newest bill first, which I should verify in the logic class; otherwise "newest" is wrong. A row index from `indexOfTopLevelItem` can be -1 when nothing is current. The click path now passes that straight on, so `m_logic.receipt` must reject out-of-range rows, which it appears to do with its own bounds check returning nullopt.

The header needs the new private method declared. Elsewhere this batch is only a formatter reflow of long lines and one-line bodies, with no behaviour change. A test should pin down several things. After loading bills, the current item is row 0, and there is no current item when the list is empty. Pressing the button with nothing selected still shows "lựa chọn.". With no printers, the message is set and a preview is still built with a null printer. Emitting `printed` calls `recordCopy` for the right row and sets "Đã in bản sao." on success or the logic message on failure.